When a dialog is unloaded while the focus sits in a window that the dialog itself owns and that has just gone (so both leave at about the same time), the focus is not handed back to the window the dialog belongs to. The focus ends up nowhere and the player has to click to get it back. The owning window should get the focus, as it does when the dialog itself had it.

Form::LeaveScreen decides whether the dialog "had the focus" before hiding it. It checks isActiveWindow(), or whether QGuiApplication::focusWindow() is exactly the dialog's windowHandle(). That misses the case where the focus was in a window owned by the dialog, such as a message box it showed. That window is the focus window, or it has just gone and left the focus window null or stale, so the equality test fails. Without a window manager, or with one that sees both windows go at once, nobody hands the focus on and it is lost. QWindow::isActive() also counts a window as active when the focus window is in its parent or transient-parent chain. So I use windowHandle()->isActive() in place of the equality test, and include QWindow.

The rest stays as it is: only a Dialog, only when parentWidget() is visible, and the focus goes to parentWidget()->window(). A test should check, against a real X server and window manager, that after a dialog and a window of its own both close, the owner is active again. It should probably use real clicks, which is why the X helpers are being shared.